The frame server handles one client at a time and waits without limit. A client that connects and goes quiet, stops partway through a frame, or never reads its answer holds the server forever, and every other client waits behind it. A header within int range can still ask for a huge allocation. When accept fails for lack of descriptors or memory, the loop retries at once, spinning and printing an error each time. I want stalled clients dropped after a configurable idle time, frames capped at a configurable largest side, and short-lived accept failures waited out quietly.

Right now `run` accepts one connection and calls `processClient` until it returns false. Every read goes through `read_fully`, which loops on `read` until the count is in or the stream ends. The surplus of an oversized pixel block is dropped by `discard_fully` through a 64 KiB stack buffer. Replies go out through `send_fully`, which blocks in `send`. `check_frame_header` only checks that rows and columns fit an int and that `frame_size` covers the image bytes. On an accept error the loop continues after EINTR, returns when the listening socket is gone, and otherwise prints with `perror` and tries again at once.

The core problem is that nothing has a deadline and the server is serial. One client that sends a function id and then nothing, trickles a header, or fills its receive buffer and never drains our reply parks the whole service in a blocking call. The header check also lets through any shape whose product fits, so a single message can make us allocate gigabytes. And a row of `cols` times `kBytesPerPixel` bytes can pass INT_MAX even when `cols` itself fits, while image code steps from row to row with an int. EMFILE, ENFILE, ENOBUFS and ENOMEM persist until something is freed, so the current retry turns into a hot loop that floods stderr.

A socket timeout through `SO_RCVTIMEO` is the obvious alternative, but it restarts on every partial read, so a client sending one byte at a time never trips it. A deadline for the whole message is wrong too, because a large frame legitimately takes a while. I'll bound progress instead: each unit of `kProgressUnitBytes` must arrive within `idle_limit`. Each wait uses `poll` against a steady-clock deadline, followed by `recv` or `send` with MSG_DONTWAIT. EINTR and EAGAIN go back to the wait, so a signal never resets the clock. The transfer result separates complete, ended and stalled, so the logs can say which happened: a client idle between messages, stalled inside a frame, or stalled reading its answer. The discard path reuses the same loop with a heap buffer of one unit. `processClient` splits into reading the id, reading the frame into a `ReceivedFrame`, and answering, so each step stays readable.

Small details matter here. The remaining time is rounded up to whole milliseconds and clamped to INT_MAX for `poll`. A `recv` of 0 means the stream ended. On send I pass the whole remaining count but charge what moves against the current unit. The new row and side checks are skipped for empty frames, and every refusal still happens before any allocation. If the header itself stalls, I report the stall before the "Failed to read frame size" path. `duration_text` prints whole seconds as "s" and anything else as "ms". For accept, I print the error once per burst of lasting failures, pause (a pause hook can be injected, with `kAcceptRetryPause` as the default), then report how many tries failed once accept works again. Other errors behave as before.

Elsewhere, the header needs `kProgressUnitBytes`, `kAcceptRetryPause`, the new members with sensible defaults, the three setters, `serve_client`, the split helpers and the forward-declared `ReceivedFrame`. Callers and tests of `check_frame_header` now have to pass a largest side. Whoever builds the server probably needs to pick the idle limit and side limit; that still needs a look.

Tests should pin down several cases. A client that goes silent mid-frame is closed after the idle limit, and the next client is then served. A slow but steady sender that keeps each unit within the limit still gets its answer. A client that never reads a large reply is dropped. A frame over the largest side, and a row over INT_MAX bytes, are refused with their messages and no allocation. Lasting accept failures call the injected pause rather than spinning.